The engine handles only audio inputs today, and there is no way to feed it MIDI. We want a built-in SoundFont synth driven by MIDI events that arrive with each processed block. The events should be placed at the right frames, and the synth's output should be mixed in with the other sources. Loading the SoundFont happens before playback starts. If no path is given, the system's default SoundFont should be found. When no SoundFont is available the synth stays silent rather than failing, so hosts without one keep working.

Right now Engine::Process takes input pointers, output pointers and a frame count, and splits the work into pieces of at most Config().maxBlock, each handled by ProcessPiece. Nothing in that signature carries MIDI, so a host has no way to drive a synth. I'll add a std::span<const MidiEvent> parameter that defaults to empty. That keeps existing callers compiling and keeps the per-block contract: the events belong to this call's frames and arrive in order. Because Process already cuts the block into pieces, RunSynth gets an offset and a frame count, so each piece renders only the events that fall inside its range. Event timestamps relative to the whole call have to be rebased per piece. I need to decide whether an event exactly at a piece boundary goes to the later piece, and make sure no event is dropped or rendered twice.

Loading a SoundFont allocates and reads files, so LoadSoundFont is explicitly not real-time and is called before sound starts. Keeping synth_ as a unique_ptr that stays null without a SoundFont means the silent case needs no special path. RunSynth does nothing, and CodecMix sees no synth contribution. An empty path defers to FindSoundFont. The function returns SoundFontStatus so the caller can report a font that is missing or fails to load. The mixing itself goes through CodecMix, with codecInputs_ resolved by ResolveCodecInputs rather than rebuilt on every block, which keeps allocation out of Process. midiRouting_ defaults to kStrip, and SetMidiRouting changes it, probably from Apply.

Tests should pin these down: an event at frame N sounds at output frame N even when N crosses a maxBlock boundary; calling Process without midi behaves exactly as before; LoadSoundFont with a bad path returns a failure status and the output stays silent; and a load with no path falls back to FindSoundFont.